The document-type screens show raw keys instead of readable text. The level shows as an ID. The boolean flags (samodzielny, raty, menu, CPV) and the field data type show as codes. The zaangażowanie side cannot be picked from a list. Users want readable names in the grids and fixed choices for the side column.

Today QueryDok only sets its update table and key fields, and QueryPola only sets its update table, key fields and master source. Neither has lookup fields, so the grids bound to them show ID_S_POZIOMY, the CZY_* flags and TYP_DANYCH as stored values. I add lookup fields that resolve these through the queries the data module already holds: QueryPoziomy, QueryBoolean and QueryTypyDanych, mapping ID to NAZWA. Reusing those queries avoids extra SQL. The lookups probably only resolve once those queries are open, which still needs a check.

ZAANGAZOWANIE has no dictionary table. Its allowed values are just "Ma", "Wn" and "--". I put them in a small in-memory table held as a member, so it lives as long as QueryDok. That member needs the MemTable include in the header. The lookup maps ID to ID, so the grid gets a pick list of those words. Any other UI bindings may need updating to use the new _S fields. A test should check that each lookup shows the name for a known key and that the side list holds exactly those three values.